Database error messages are worded differently depending on where the failure happens. Errors from batch inserts, cached statements and row iteration only look at the database's message and then the generic text. The main database calls also consider the driver's own message. Users should see the same wording for the same driver error wherever it is raised, and the rule should live in one place.

In this file, an anonymous-namespace errorText takes the trimmed databaseText of a QSqlError and falls back to text() when that is empty. BatchInsert uses it when a prepare fails in append or finish and when exec fails in execute. The statement cache has the same function under the name driverText, and forEachRow inlines the same logic. The connection code has its own driverText that also reads the error's driverText and can take it over the database text. So the message a user sees depends on which code path failed.

I'll turn the connection code's version into a public static Database::errorText, declared in the header with a short doc comment. Every DbError construction, and every SalesError raised when opening a connection fails, will call it, and the local copies go away. I could instead align the three copies by hand, but they would drift apart again. A static member on Database is the obvious home, since every caller already depends on Database. The fallback to text() when both texts are empty or only whitespace has to survive the move. A test should make a batch insert fail, for example on a constraint, and check that the message matches what Database::run reports for the same error. It should also check that an error with no database or driver text still produces its generic text.